Every place that narrows an instruction to a subclass (write, burst write, incrementing burst, read/write family) does it with a bare static_cast after checking the opcode by hand. If the opcode check and the target type ever disagree, nothing catches it and the result is undefined behaviour. Downcasts in the optimiser passes and their tests should be checked. A wrong one should fail loudly in debug builds, in one consistent style.

The passes and their tests use helpers such as RW, SpansRegisters, IsFullWrite, ValuesOf, AsFullWrite, SortWriteRuns, NumValues, Folds and CopyValuesOf. Each apart from RW tests GetOpcode (or IsWriteFamily) and then static_casts the InstrBase reference to InstrWrite, InstrBurstWrite, InstrBurstWriteInc or InstrReadWrite. The casts trust those guards fully. ValuesOf and CopyValuesOf are an example: anything that is not OP_WRITE is assumed to be an InstrBurstWrite. RW and reg_of cast to InstrReadWrite with no local check and rely on the caller having filtered with IsWriteFamily. A mistake in any of these would quietly read the wrong object.

Instead of adding ad-hoc asserts at each site, I route every downcast through one templated InstrCast helper in a shared instruction_cast.h header. It returns the same const reference but checks the dynamic type in debug builds, probably with a dynamic_cast-style check or an opcode check. I need to confirm it accepts both an InstrBase reference and a dereferenced unique_ptr, since SortWriteRuns passes *list[i]. Behaviour on valid input must not change, because the passes' results must stay the same. A test for InstrCast should pin down two things: a correct cast returns the same object, and a mismatched cast (for example an InstrWrite cast to InstrBurstWrite) trips in debug. The existing semantic-diff and interpreter tests should keep passing unchanged.